When the configuration is reloaded and the server needs a restart, reload calls stop on the server even if it was never running. For example, it may have failed to bind its port. The log also says "server restarted" even when the new server failed to start. The log line should report what actually happened. A user who fixes a bad port and reloads should see whether the server came up.

Today reload computes `restart` from differences in the mode and port settings. If `restart` holds, it calls `server->stop()` without checking anything. It then adopts the staged configuration and calls `startServer()` when in server mode. The log line chooses its wording only from `restart` and `isServerMode()`. So a server that never started gets stopped anyway. It also produces "server stopped" on a switch to client mode even though nothing was stopped. And a failed start still logs "server restarted". I capture `wasStarted` from `server->isStarted()` before anything changes and guard the stop with it. I still call `startServer()` whenever `restart` holds in server mode, even if the server was down. The common way to recover from an unbindable port is to edit the config and reload, and I leave a comment saying so.

For the log I build the outcome in steps instead of stacking ternaries. In server mode I query `isStarted()` after the start, so a failure logs "the server could not start". "server stopped" appears only if the server really was running. Everything else logs "applied in place". Tests should cover four reloads. First, a port change while the server is down, which should not call stop and should attempt a start. Second, a start that fails after the reload, which should log the failure message. Third, a switch to client mode from a stopped server, which should not log "server stopped". Fourth, the normal restart case, which should keep its current behaviour.